Parts of the serial-port code and its termios line-settings tests don't match the project's formatting. Some lines run too long, trailing comments are misaligned, and one if/else chain is laid out differently from its neighbours. The code should read consistently, with no change in behaviour.

In GetCommState, the parity decoding spreads a three-way if/else chain over six lines. No parity maps to 0, CMSPAR with PARODD to 3, CMSPAR without it to 4, and plain PARODD or even to 1 or 2. The ByteSize switch just above it uses one line per case. I'll put each branch on one line, with the same condition and value, so the block matches that style. This is purely cosmetic. The tests of PARENB, CMSPAR and PARODD and the order of the checks must stay exactly as they are, so mark and space parity still take priority over plain odd and even.

The test table also needs tidying. I'll realign its trailing comments and wrap the SCOPED_TRACE message and the driver-flags loop header, which are probably over the column limit. Nothing in the test data or assertions changes. The existing termios mapping tests, including the mark, space and 1.5-stop-bit rows, should pass unchanged. No new test is needed.